At a first start, before there is a settings file, no output format is chosen in the format list. Pressing Go then still runs, and the run copies every source unchanged instead of converting it. That is confusing and quietly produces useless output. When no format is chosen, Go should convert nothing. It should beep, tell the user in Japanese that no file format is selected, and move focus to the format list so the user can pick one and press Go again.

Today CButton10Click returns only when the intake list is empty or a run is already going. After that it calls followOptions and takes the row from EffectiveRow on C3_01. With no row chosen, the run goes ahead, and per the situation I'm fixing it just copies the sources. I'll add a check right after m_goWaiting is cleared. A helper, ListToChooseBeforeRun over m_options, returns the OptionList that still needs a choice, or null. Then the guard beeps, focuses the widget found by that list's name, raises a warning through Notify with a fixed message, and returns before followOptions. Having the helper return the list, rather than hard-coding C3_01 at the call site, means focus follows whichever list is actually unset. It also keeps the rule about what counts as "unchosen" in one place.

The guard changes the existing run tests. The hanging-converter fixture relied on Go working from a fresh window with no format chosen, so it now has to choose one first. I'll set C3_01 to item index 13, which is MP3. The other run tests probably choose a format already, but they still need a look.

The new test drops the music folder holding one tone file and presses Go, then waits for a QMessageBox. It checks that the box text starts with the expected phrase, that focus sits on C3_01, and that isRunning is false. After the box closes and a short wait, the folder should still hold exactly one file, hidden files counted, so nothing was written.